The Light Mask curve is sampled differently depending on where it's used. The editor draws and samples it with a tighter spline, but the tonemap request path builds its mask table from a plain curve. The same points can then give a different mask than the user saw. Every caller should produce the same table.

Right now `SampleLightMaskTable` takes a `CCurveTable` and samples whatever tension that object carries. The dialog sets `m_curve.m_dTension` to its local `kCurveTension` of 0.1, so its table matches what it draws. `SetUpLightMask`, though, builds a fresh `CCurveTable` through `AddPoint` and never touches the tension. It probably samples with the default, so a request-driven render bends the mask differently from the editor. I could copy the 0.1 into `SetUpLightMask`, but the next caller would forget it too. So I'll move the tension to a shared `kLightMaskCurveTension` in the header. `SampleLightMaskTable` will take just the points and build its own curve at that tension. The dialog will use the same constant to draw.

The function expects points already sorted by x. `SetUpLightMask` will assign the points and call `SortPoints` before sampling and packing the slots. The dialog's editor points probably stay sorted already, which I should check. The flat-curve test moves to the new signature. Flat curves come out flat at any tension, though, so a test should also check that a bent curve samples the same as a tension-0.1 curve.